The hiscore store still trusts the games directory and the process it runs in more than it should. Only four signals are held off while the lock is held, so others, stop signals among them, can end or freeze a game mid-rewrite. A killed game's lock is never freed. Links, second names, FIFOs or devices planted in place of the store's files are opened and used. A file-size limit can kill the game and cut a file short. A match log made under a strict umask shuts out other players. The tests should require all of this to be handled.

Today the store takes its lock by renaming the unlock marker to the lock name. While it holds the lock it blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM and nothing else. The signal test relies on this, and it pauses the game by making the match log a FIFO: the game blocks opening it inside the locked section until the test reads the line. The store is being reworked so that it refuses anything that is not a regular file of its own. After that, a FIFO match log is reported as an error rather than waited on, so the test needs another way to hold the game. The support code will gain a gate that interposes on fsync, which the rewrite calls inside the lock. The game writes a byte when it arrives there and waits for one back. That holds the game at the same point every time without depending on the log's file type, so I use that gate in place of the FIFO.

The signal list grows to SIGUSR1, SIGALRM, SIGXFSZ and the terminal stop signals. For the stop signals to really stop the child, it calls setpgid(0, 0) to sit in a process group of its own. While the game is held, I poll with WUNTRACED, so the test fails if the game is stopped as well as if it ends. After release, either a termination or a stop by the same signal is accepted. The marker must then be free, the log line present and the tables whole. A stopped child has to be killed and reaped at the end, or it would outlive the loop.

A new test plants a symlink, a hard link, a FIFO and a character device in place of each store file. The game must exit 0, print exactly one line naming the file and its errno text, leave the player's own file untouched and free the lock. The FIFO case under the log differs, because a write-only open of a FIFO with no reader reports "No such device or address" before any type check can. Making a device needs root, so EPERM from mknod skips that case instead of failing.

The file-size limit test first runs with no limit to learn the stored size and the log size. It then runs every limit from 0 up to that log size, with standard error sent through a pipe, since a file would be held to the limit too. The game must not be killed by SIGXFSZ. Each file must be either the old one or the new one, never cut: the tables change only if the limit covers the larger of old and new. The log gains its line only if the whole line fits. Each file that could not be written gets a "File too large" line on standard error.

The stale-lock test covers a holder killed with SIGKILL and one stopped with SIGSTOP. Before the delay, a late game must get the lock message. Once the marker's ctime is older than the stale delay, the late game takes a dead holder's lock and stores its result. A stopped holder still counts as alive, so its lock stands until I resume it and release the gate.

Last, when run as root, two players with umask 077 and the games group as their saved ID each play a duel. The first one creates the match log, and the second must be able to append to it. The file must end up mode 0664, owned by the group, with two lines, and the directory is reset afterwards.